The program has keyboard shortcuts for the photo-set chooser (Ctrl+L), the settings (Ctrl+U) and help (F1), but it has none for viewing the pupil's results. A teacher needs a quick program-wide key that opens the results. Ctrl+W is wanted, and it should behave exactly like the existing Ctrl shortcuts.

Today ShortcutKeys recognises only L and U as letters, and its Action enum has just Chooser, Settings and Help. A shortcut fires when the letter is released with only Ctrl held. It also fires when the letter went down under Ctrl and Ctrl came up within kGraceMs before the letter. Release maps the key with a two-way choice: L gives Chooser and anything else gives Settings. Adding W to IsLetter alone would therefore turn Ctrl+W into Settings. I replace that choice with a switch on the key, add a Results action, and update the header comment to list Ctrl+W.

MainWindow::RunShortcut then has to handle Results, probably by handing it to the new results wiring. That object exists only once the base folder is known, so a null check is likely needed. Tests should pin down a few cases. Ctrl+W released gives Results. The late-Ctrl grace path also gives Results for W. L and U still map as before.